Crash id validation behaves differently depending on the system. The Windows path rules are only checked when the test runner is started with --windows-id-rules, so an id that works on one system can be refused or mangled on another. The id "Runtime" is also accepted today, although it names the root's own runtime folder and would collide with it. Ids should follow one set of rules on every system: a single path component that is never the runtime folder's name. The tests should always check this, with no flag needed.

At present `basicIdRows` holds the cases that apply everywhere: empty, ".", "..", and ids with forward or back slashes. The `windowsPathRuleIdRows` cases are appended in `addCrashIdCases` only when `wmain` sees `--windows-id-rules` among its arguments. So whether the store refuses Windows-unfriendly names depends on the platform, and the test follows that split. Nothing refuses "Runtime", even though a crash stored under that id would sit on top of the root's runtime folder.

I want one rule set. `isValidCrashId` should apply the Windows path rules on every system and also refuse "Runtime". On the test side, `addCrashIdCases` drops its boolean and always merges both row sets. The argument loop in `wmain` goes away. I am not keeping the flag as an opt-in, because a rule that holds everywhere should not be tested only on request. Any build or CI step that still passes `--windows-id-rules` needs a look. With the loop gone, the flag probably just has no effect, but I should confirm that. The comment on `basicIdRows` changes to say what an id is: one path component, never the runtime folder.

The new row pins "Runtime" as refused. It is worth deciding whether other spellings of that name should count as the same folder on case-insensitive file systems. If so, that needs its own rows. The `fileSystemKeepsName` helper probably still backs the Windows-rule cases, and it now has to pass on every platform. The string shim gains a `section` method, probably for the validation or nearby code. Its negative-index handling deserves its own checks.